The source across the project is formatted inconsistently. Empty inline bodies are written sometimes as {} and sometimes as { }, one-line multi-statement bodies are squeezed onto a single line, trailing doc comments are aligned by hand, and some long argument lists run past the line limit. The wanted outcome is for every file to match the project's formatter style, so that diffs stay small and reviews focus on real changes.

In this header, Arg's constructors end in {} and Arg::ref packs three statements into one line inside braces. The trailing ///< comments on CallRequest::token and on the LoginAnswer members are aligned by hand, with widths that do not match the formatter's choice. The Variant constructors elsewhere and the wrapped initializer lists in the tests show the same drift. The probable cause is that code was written before the formatter config was settled, or without running it. The fix is to run the formatter over the tree rather than hand-edit. That gives { } for empty bodies, breaks Arg::ref onto separate lines with the brace on its own line, aligns the trailing comment column across the struct, and rewraps long braced initializer lists, some of them one element per line.

The edit must be whitespace and layout only. Token order, default values such as QString token = {} and qint64 expira = 0, and the comment text must all stay exactly the same. The test files change the same way, so nothing about behaviour moves. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and running the formatter's check mode should report no further diffs, which is probably worth enforcing going forward.